A button sound plays through the sound player, and afterwards the audio output device stays claimed. On outputs that allow only one open device at a time, such as SDL's dummy driver and many sound cards, the recitation then cannot open its own output. Once a short sound has finished playing, the player should hand the device back so the recitation can use it.

Right now TSoundPlayer::Start opens a device, queues the wave and unpauses it. It then keeps device_ open so the next sound can reuse it if the format matches. Nothing but the next sound in another format closes the device while the player lives, and that sound opens a new one, so a single click keeps the output for good. My fix is for the worker loop to keep a flag while a sound is playing. When no request is waiting, it checks the queue every few milliseconds. Once the queue is empty, it waits one buffer's time for the last samples and then closes the device. I prefer this to closing right after queueing, which would cut the sound off. SDL_LoadWAV asks for 4096 frames, which makes a close slow at low rates, so I pick a smaller buffer size when opening. If queueing fails, the flag still has to be set so the device gets closed. WaitUntilIdle must also wait for that flag to clear.

The new test lives in the sound player's test file and asserts test::kSilentAudio. It plays a wave, waits until the player is idle, and checks StartedCount is 1. Then it starts SDL audio and opens a second device with its own spec. It expects a nonzero id, and the failure message shows SDL_GetError.